The per-frame work in the PRT lighting and Eigenskin constructors always runs on as many threads as the machine has processors. Callers need to choose the thread count: for example, to run single-threaded for debugging or to leave cores free. The results must stay the same whatever count is chosen.

Today the PrtLighting constructor hands the per-frame lighting loop to parallelFor with no thread argument. Each frame fills its own column of m_values through lightingAt, so the loop never touches a slot shared with another frame. That independence is why the header can promise that the result does not depend on how many threads run. Eigenskin's skinning loop is built the same way. Neither constructor lets the caller say how wide to go. parallelFor probably already takes an optional thread count, so the simplest fix is to add an `unsigned threads` parameter to both constructors and pass it straight through. It defaults to 0, meaning one thread per processor, so existing callers keep compiling and behave as before.

The header comments in both classes need updating to describe the new parameter and the meaning of 0. A test should build PrtLighting and Eigenskin with threads set to 1, 0 and some larger count, and check that value() and the bases come out bit-identical across all three.